Two loops in the Cycles tests put gtest assertions in unbraced `if`, `if`/`else if` and `for` bodies. Some compilers or lint setups flag this as a possibly ambiguous `else`, and the warnings get in the way of a warning-free, or warnings-as-errors, build. The tests should build cleanly and check exactly what they check today.

In the silence test, the "nothing drawn after the audio" check loops over every column x. When `columnStart(first + x, level, 100)` is at or past `audioEnd`, it asserts that `paintedRows` gives -1 for that column. In the frozen-lanes test, each pixel is compared with `shown` when `columnStart(c + 1, 2, 100) <= x`, or else checked to be black when `s0 >= x`. In both places the ASSERT_EQ or ASSERT_TRUE sits as the bare body of an `if`, and in the second test that `if` is followed by an `else if`. gtest's assertion macros expand into their own `if`/`else` statements. Putting one unbraced inside an `if` with an `else` is probably what makes the compiler suggest explicit braces.

The fix that keeps behaviour the same is to brace every body: the `for`, both `if`s, and the `else if` branch. I could rewrite the conditions or switch to EXPECT_ macros, but that would change how and when failures stop the test. Braces are the smallest change. The conditions, the streamed `<< x` and `<< col << ", " << y` messages, and the fatal nature of each assertion all stay as they are. No new test is needed. The existing tests should still pass, and the build should no longer warn in these two spots. Other unbraced assertions elsewhere in the file may still need a look.